The source tree has no consistent layout. Pointer and reference markers sit on the variable side in some files and on the type side in others. Trailing comments are aligned by hand and have drifted. Calls that pass several lambdas, such as the timing calls in the benchmark programs, are wrapped in whatever way each author chose. A whole-tree format check therefore reports differences everywhere, and real edits get lost in whitespace noise during review. The wanted outcome is that every source file, this benchmark program included, already matches the project's formatter output, with behaviour and printed results exactly as before.

This benchmark program times text clean-up, syllable division, dictionary discovery and spell-check scanning. It reports each figure through `print` with a median from `medianMs`, which takes a run count, a prepare callable and a measured callable. Most calls pass two lambdas inline, and each call is wrapped by hand. The word table in `lyricLines` is one long brace list split over two lines with no column alignment. None of this is wrong, but the formatter lays it out differently. A format check over this file reports several hunks, and the same is probably true of most of the tree.

The cause is simply that the code was written without the formatter being run. The test helpers show the same mix: `RenderSink *sink` next to `const char *name`, single-statement `if` bodies on their own line, `} // namespace` with one space, and struct member comments aligned by eye to slightly different columns. I want one mechanical pass so that every later change to these files is about content only.

I am running the formatter rather than hand-editing toward what I think it wants. A hand pass would never match exactly, and the check would keep complaining. The formatter's output for calls with several lambda arguments looks awkward. It breaks after `medianMs(` and leaves the run count and the first lambda on the next line, and for `discovery_10_archives` it puts the empty prepare lambda and the multi-line measured lambda on separate lines. The code itself invites a different fix: I could hoist the lambdas into named locals so the calls fit on one line. That would change the code's shape in a pass that should change nothing but whitespace, so I accept the formatter's layout as it is. The word list gets column-aligned, which is harmless because only spacing between elements changes.

The edge cases are the ones where formatting could alter meaning. The Cyrillic literals in the word table, the benchmark names such as "special_chars_5000_lines", and the unit strings must stay byte-for-byte the same, because any consumer of this output probably keys on them. The run counts of 9 and 5 and the captured `pane`, `found`, `marked` and `edit` must stay untouched. The same pass reaches the other files: the spell-check and dictionary headers, the song-generation test helper, the file-dialog filter declarations, the engine-under-load test, and another benchmark with a `copyLyricBlock_20` timing. Those changes are also only spacing, line breaks, pointer placement and comment alignment. Whether anything in the tree should be excluded from the formatter still needs a look.

Verification is about showing that nothing moved. The project must build unchanged, and the existing tests must pass as before. Both benchmarks should print the same set of names and units as before, with figures in the same range. A whole-tree format check should now report no differences. Running the formatter a second time should produce no further changes, which shows the result is stable and the check can be enforced from now on.